The proxy section of the options window (use proxy, SOCKS version, proxy address and port, authentication with username and password) should govern how online CD lookups connect, but nothing checks that it does. A lookup should go through the configured SOCKS proxy. It should connect directly when the proxy is off or set to "Not use SOCKS". An unreachable proxy should produce the usual connection-error box. The rest of the lookup settings (selected server, ports, timeout, HTTP server and CGI path) also need a check that they come from the options correctly, with sensible defaults for empty or zero values.

The lookup builds a Settings value from the stored CDDB options through SettingsFromOptions. That conversion has to pick the server entry by ServerToUse and take the host from the first word of the entry. It has to pair the port from the list at the same index, turn the timeout text into milliseconds, and map the SOCKS version string from the options combo box onto the Socks fields. None of this is pinned down, so a regression in the proxy mapping would go unnoticed until a user behind a proxy tried a lookup.

I want a unit test that checks each branch of the mapping, not just the common path. For plain CDDB with server 1 selected, it should expect "b.org" with port 888. A timeout of "0" should fall back to 30000 ms. "SOCKS v4.0A" should give svSocks4A, and an empty proxy port should default to 8080. Ticked authentication should give saUsernamePassword and carry the user and password. For HTTP there is only one server. An empty HTTP port means 80, and the CGI path comes through unchanged. "Not use SOCKS" should yield svNoSocks, and unticked authentication should give saNoAuthentication. The case most likely to break is the proxy being unticked while a real SOCKS version is still selected. That must still produce svNoSocks, because the checkbox overrides the combo box.

The unit test alone does not prove the values reach the socket. I also want an end-to-end test through the options window using microsocks as a SOCKS 5 proxy, skipped when microsocks is not installed. It should check that the lookup succeeds through the proxy, then point the port at a free, unused port and expect "Connection Error. Server timed out. Closing". In that harness the grab form may run without MainForm. So the error reporting in LookupOnline should go through a small helper that falls back to a plain "Error" message box instead of calling MainForm->ErrorBox directly.

A separate helper, AwaitFile, used by child-process tests, can probably return as soon as the file exists but before its line is written. I'll make it also wait until the file is non-empty, so the new process-based test does not race on it.